The test sources are not laid out the way the project's code formatter would leave them. Parameter tables are wrapped by hand, so some entries spill past the line limit and others are broken where they didn't need to be. Running the formatter therefore rewrites these files and buries real edits in layout noise. The wanted state is that these test files, and the other sources touched alongside them, already match the formatter's output exactly, while every test keeps its name, inputs and expectations unchanged. Reviews and any format check should then see only meaningful differences.

This file holds two parameterised suites and one plain test. CambiaSlotTest is instantiated with CasoSlot entries and AutoCompletaTest with CasoTasto entries, both through testing::Values. OnlyPrintableAsciiIsTaken loops over a small struct array named casi. Right now the layout is hand-made. Some CasoSlot initializers put the name, the starting Sel, the slot index, the code and the expected Sel on one long line, then wrap the last argument. FreedSlotRefills is split across two lines even though the whole entry fits on one. The AutoCompletaTest list starts on its own line after testing::Values(, and the casi initializer packs pairs without aligning them.

None of this changes behaviour. The problem is that the files do not match what the formatter produces, so every formatter run rewrites them. I want to apply the formatter's layout and leave the meaning alone.

The rule the formatter follows here is clear from how it treats these initializers. When a braced CasoSlot entry fits within the column limit, it stays on one line, which is why FreedSlotRefills gets joined. When it does not fit, every argument goes on its own line, aligned under the first. That applies to FreeSlotTakesTrimmedCode, OtherSlotsUntouched and SlotOutOfRangeChangesNothing, and it beats wrapping only the trailing pieces. The AutoCompletaTest entries all fit, so the list opens right after testing::Values( and the following entries line up under the first. The casi rows get padded into aligned columns across both lines. I will not hand-tune any of this: if I lay things out differently from the formatter, the next run just undoes my choices, so I take its output as it comes.

I need to watch the comments inside the lists. The notes about vorta staying unchanged, freed slots keeping their old code, "SABA" with "ABA" selected, and the prefix being the whole text without a selection must stay directly above the entries they describe. Only their indentation should move. I also want to confirm that no values get reordered. The test names passed through info.param.nome stay the same, and so does every Sel, slot index, key code and expected Completamento or std::nullopt. Only whitespace and line breaks may change.

The same pass covers other files. In the benchmark and search test sources, the include blocks lose the blank lines that separated sqlite3.h and gtest/gtest.h, and those headers are sorted in with the others. The kBrands table gets column-aligned. Long ASSERT_TRUE, printf and QStringLiteral calls are rejoined or re-broken to the limit. Whether other sources in the project still differ from the formatter needs a separate look. I will keep this pass to the files I am touching, so review stays manageable.

There is no new behaviour to test. What matters is that the suites produce exactly the same test instances and outcomes as before, with the same names under Tabella for both CambiaSlotTest and AutoCompletaTest. Running the formatter again over these files should then produce no further changes, and that is the check that this pass is finished.